The dialog's source file has a local helper, the single letter `Q`, that turns a std::string into a QString, and it is called in every message box, log line and status update. The name says nothing about what it does. It reads like one of Qt's own macros, and it is hard to search for. It should get a descriptive name so the conversion sites read clearly and can be found with a simple search. Behaviour must stay exactly the same: same dialog text, log entries, status text and confirmation prompts.

Inside the file's anonymous namespace there is a one-line helper called `Q`. It wraps `QString::fromStdString` and is the only conversion path from std::string to QString for the user-facing text in `CVelmoraDlg`. `AskYesNo`, `ShowInformation` and `ShowError` pass their message through it to `ShowMessageBox`. `AppendLog` uses it for the timestamped line it adds to the list widget. `SetStatusText` uses it for the status label, and `DeleteCommand` uses it for the delete-confirmation prompt, which is built by string concatenation around the device name. A single capital letter is a poor identifier. It looks like a Qt macro in the family of `QStringLiteral`, it is nearly impossible to grep for, and a reader has to scroll up to learn that it is only a UTF-8 conversion.

I'm renaming it to `ToQString`, a name that states the direction of the conversion. The alternative the code itself suggests is to drop the helper and write `QString::fromStdString` inline, the way the caption already uses `QString::fromUtf8`. I'm keeping a helper because the call appears in several places and a short named function keeps the long `ShowMessageBox` calls readable. Its signature and body stay exactly as they are, so every call site gets identical text. It also stays in the anonymous namespace, so it cannot collide with anything in other translation units.

Every call site in this file needs updating: the three message helpers, `AppendLog`, `SetStatusText`, and the concatenated prompt in `DeleteCommand`. In that last one the argument is a temporary std::string, and it binds to the const reference parameter just as it did before. Before I finish, I still need to search the whole file for any remaining bare `Q(` call, since a leftover one would fail to compile. That failure is loud, so the compiler makes a reliable safety net. Because the helper has internal linkage, other files cannot depend on the old name, though any similarly named helper elsewhere in the project may be worth a look.

Since the behaviour does not change, the build is the main check. A test should confirm that text is unchanged: non-ASCII strings such as the Chinese prompts come through identically in the message box, log list and status label. After `AppendLog`, the newest item should still be the selected and visible row, and the list should not grow past `kMaxLogLines`.